Requests made by a task today always connect straight to the target server. Users behind a proxy cannot reach anything, and if a proxy refuses them for lack of credentials, the failure gives no hint that the proxy is the cause. A task also sends its requests to a host as fast as it can, so sites may get overloaded or block it. Requests should go through the proxy set for them, for both plain and https addresses. A proxy's demand for credentials should say so in the error. Optionally, each request should wait its turn at its host, and a stop should end that wait.

Today `RunConnection` resolves `m_strHost` and connects to `m_nPort` directly. `StartSend` sends whatever `ComposeRequest` built, with the origin-form request line, and on an https connection TLS opens on the socket as soon as the connect completes. `StartRequest` reuses a running connection when the secure flag, host and port match. Nothing waits for the host. The wanted behaviour touches every one of these points: where the socket goes, what the first line says, what happens before TLS, and when a connection may be reused.

I pick the proxy per request in `StartRequest`, from `m_pProxies` if the owner set one, otherwise from the process-wide settings, keyed on host, port and secure flag. I store it in `m_proxy` alongside the other connection fields. The reuse test also has to compare the proxy's host, port and authorization. Without that, a connection opened directly, or through another proxy or with other credentials, would carry the next request. In `RunConnection` the resolve target and the connect port change, to the proxy's when one is set. For plain http I adapt the composed request afterwards rather than teach `ComposeRequest` about proxies. The line "GET /path" gets "http://" plus the Host header value inserted, and a Proxy-Authorization line goes in after the request line. I only rewrite when the target starts with "/". I skip credentials that contain a line-break byte so they cannot inject header lines.

For https I send CONNECT inside the connect-complete branch, just before `m_tls.Open`, as a small blocking loop of its own. Threading it through the main poll state machine would be more intrusive for a step that happens once per connection. Each wait is bounded by `m_nWaitLimit` and by what is left of the deadline. `m_hQuitEvent` still interrupts it. Reading the answer in 4096-byte pieces is acceptable because the proxy sends nothing after its reply until the TLS ClientHello. To be strict, I accept a 2xx only when the blank line ends exactly at the end of what was read. Any stray bytes past it would be lost to TLS, so that case fails with `HTTP_ERR_SOCKET`. An answer without a terminator that grows beyond `m_nHeaderLimit` also fails with `HTTP_ERR_SOCKET`. An unparsable status does the same. A non-2xx answer becomes the exchange's own status error: `m_strHeader` and `m_nStatus` are filled and `HTTP_ERR_STATUS` is raised. `DescribeError` then adds a note naming the proxy when the status is 407 and a proxy is set.

The host turn is taken with `m_turn.AcquireHost` before `m_tDeadline` is computed, so queueing does not use up the server's time budget. If `m_pStopEvent` ends the wait, the request finishes with `HTTP_ERR_INTERRUPTED` and nothing is sent. The turn has to be returned on every exit. `SignalDone` releases it just before setting the done event, and a failed thread start releases it too. `AcquireHost` itself releases any previous turn first. In the header I add the host-limiter and proxy-config includes and the new members. Callers such as the task's web post set `m_bHostTurns` and the stop event.

Tests should cover these points. A plain request through a proxy must go out in absolute form with Proxy-Authorization. A CONNECT request must carry host:port and credentials. A 407 answer to CONNECT must yield `HTTP_ERR_STATUS` with status 407 and the proxy mentioned in the description. A 200 answer followed by extra bytes must fail. A second request with a different proxy must not reuse the connection. A set stop event must end the turn wait with the interrupted error. After a request completes, its host turn must be free again.